Whoever writes or summarises a graph (the save dialog, the convert command) has to dig the times, levels and null value out of the chart model subset by subset. The same logic is repeated in several places. The chart should hand over its series in one common form, so writers and statistics treat chart data and logger data alike.

Today the chart model only exposes subsetX and subsetY per subset, plus a separate null value, DefaultNullValue, hard-coded as 9999.0. Both the save dialog and the convert command rebuild GraphTextPoints by hand. They take the first subset's times and levels, and the second subset's levels when there are exactly two. The two copies differ slightly in form, and neither carries the chart's null level. A shared LevelSeries type from chart/level_series.h, which DataSetStore also produces, lets one GraphTextPointsOf work on a span of series no matter who holds them.

I give ChartModel a series(subset) that pairs subsetX and subsetY with float(nullDataValueY_), and an allSeries() that collects all subsets in order. I also tie DefaultNullValue to NullLevel so the two sentinels cannot drift apart. The callers then shrink to one line. Tests should cover zero subsets giving no points, exactly two giving level1, and more than two writing only the first. They should also check that series carries the chart's current null value after setNullDataValueY.